A blocking send through the endpoint hub waits out its whole timeout even when the process needs to stop waiting, for example at shutdown. Callers need a way to name a descriptor that, while it is readable, makes every send give up its wait at once and fail.

Right now `Exchange` builds a poll set with the frame's socket in slot 0 and the hub's own sockets after it. It loops on `::poll` until the frame finishes, fails, or the budget runs out. Apart from the frame's own progress, nothing can cut that wait short. I want a caller-provided descriptor, stored in `FInterruptFd` and set through `SetWaitInterrupt`, that breaks the wait. The simplest way is to poll it alongside everything else instead of adding a separate signalling path. I put it in fixed slot 1 with POLLIN and resize `polled` to 2, so the loop over own sockets now starts at index 2. When no interrupt is set the fd is -1, and poll skips negative fds and reports zero revents, so no special case is needed.

After the frame has been serviced, any nonzero revents on slot 1 returns `TStep::Failed`. That includes POLLERR and POLLNVAL, which is fine, since a broken interrupt fd should also stop the wait. Because the check comes after servicing, a frame that completes in the same pass still succeeds. A test should check three things. A readable interrupt fd makes `Send` fail promptly rather than after its timeout. With -1, sends work as before. Own listeners and connections are still serviced from index 2 onward.